Peers whose dial fails are either dropped too early or retried on a growing delay with no upper limit. A peer that answered before the link was lost deserves more retries than one that never answered. When a dial cannot even start because of a local problem, such as being offline, the peer should keep its place and its next handshake rather than lose its turn or its row.

Right now `dialFailed` counts failures against the single limit `kMaxRedials` and sets the next attempt at `kFirstDelayMs` shifted left by failures minus one. That shift has no cap. If I allow more failures for a live peer, the delay gets absurd, and a large enough shift would overflow. So I take an `answered` flag. A peer that answered gets a separate limit, `kMaxRedialsOfLivePeer`. I clamp the shift count at 16 and clamp the resulting delay to `kMaxDelayMs`, which keeps the backoff bounded whatever the limit. The caller in `TorrentPeers::removePeer` passes `peerAnswered()`.

The other gap is `takeDue`. It clears `dueAt` and hands the redial out, so if the dial then fails locally, the entry is stuck with `dueAt` at -1. I am adding `putBack`, which restores the entry, due after `kFirstDelayMs`, with the same handshake. If the entry is already gone, it does nothing. The dial caller has to use this when the swarm reports a local failure. The test needs to cover both a stored peer and a peer waiting for its redial. It should go through a stretch of offline attempts, check that the row survives, and check that the next dial keeps the plain handshake that follows a lost encrypted one.